The bundle, potential and period-search setups each reset the run clock, time-scale factors and start-of-run counters by hand. The copies have drifted: `T1` and the source start position are not reset the same way everywhere. Every experiment should start from the same clean state, and that state should be kept in one place.

Right now `SetUpBundleExperiment` zeroes `T0` and `P.CurrentTime`, sets `kT1`, `kT2` and `kTiso` to 1, and records `SourceStartX` from `P.X(2)`, all before it calls `ConvertFrame`. The potential and period-search setups repeat most of that, but not all of it. `T1` is cleared inside `ConvertFrame` only on the non-relativistic path, so whether the relativistic path leaves a stale `T1` still needs a look. I am moving these resets to the top of `ConvertFrame`. Every setup already calls it right after these resets, and `P.X(2)` is still read before any conversion, so `SourceStartX` keeps the same meaning.

The tail of the bundle setup also duplicates the potential one: it sets the stop flag, clears `FrontState` and `StepCounter`, sets `PeriodNumber`, and refreshes the display. I am putting that in a shared helper. It takes the starting period number as a parameter, because the bundle starts at 1 and the potential at 0. `WarnArmed` stays bundle-only and is set before the helper runs. A test should run each setup after a previous run and check several things: time, `T1` and the counters are reset; `PeriodNumber` is 1 or 0 as appropriate; `StopFlag` follows `stop`; and a bundle whose source is not moving right still returns `SourceNotMovingRight`.